Cancelling the Open or Save As dialog currently throws away the file already chosen. The source or target box still shows the old name, but the program now holds nothing and Write goes grey, so the window contradicts itself. A cancelled dialog should change nothing. Typing a source name should also work the same in both front ends. If the typed name leads nowhere, the status line should say so straight away, not only when Write is pressed.

Today cmd_Source_Click stores the dialog's answer with value_or(""), so a cancel empties state_.SourceName and still runs SourceChosen. cmd_Target_Click does the same to TargetName and only skips updating the box. The result is a held name that no longer matches the box, and Write is disabled. The fix is to act only when the dialog returns a value. For the target that means setting the name, the box and UpdateWriteButton together; for the source it means setting the name and calling SourceChosen. On cancel nothing runs at all, so Write keeps its earlier state.

Typed source names are handled only in the Qt view. That view checks is_regular_file on the raw string and sets the state directly, and the Win32 view ignores typing entirely. I want one SourceTyped(typed) on MainWindow. Both views call it inside RunOperation: Qt as it does now, Win32 on EN_KILLFOCUS of ed_Source.

SourceTyped ignores an empty string or the name already chosen. It then runs the existing SourceProblem check and, if that reports something, puts the message in ed_Status and keeps the earlier choice. Otherwise it takes the name only when it is a regular file. It converts through PathFromUtf8 rather than testing the raw string, because the box text is UTF-8. A folder is skipped silently, since the user may still be typing towards a file inside it.

The tests should cover five cases: a cancelled Open, a cancelled Save As, a typed missing file with its exact message, a typed folder, and a typed good stream. In each case they should check that the held names match the boxes and that Write stays enabled. The Qt flow test's cancel steps now expect Write to stay enabled.